The main window is locked at its drawn size, so nobody can enlarge it to see more of the file list or read long file names. It should be resizable, never smaller than the drawn size. The extra room should go to the list, with the frames on the right staying the same size against the right edge and the buttons and progress bar staying at the bottom. At the default size, everything should sit exactly where it does today. Two smaller issues: Enter should press the focused button the way Space does, and option buttons should sit on their frame's white background, not on grey.

Right now buildLayout calls setFixedSize with the client size converted from twips. Every control is placed with absolute geometry through place(), each at its drawn rectangle in pixels at 96 dpi. Nothing can move, so the window can't be resized. The list, which holds long paths, is stuck at its drawn width and height.

I want to keep absolute placement instead of switching to QLayouts. Layouts would bring their own margins, spacing and size hints, and the window would no longer match the drawn places at its default size. So I'll make the drawn size the minimum with setMinimumSize, resize to that minimum, and have only the direct children of the window follow a resize. The frames on the right keep their size, so the controls inside them can stay where they are relative to their frame.

In place(), each top-level control gets two dynamic properties: its drawn rectangle and a role saying how it follows a resize. The roles are: the list grows by all of dx and dy; the three frames move right by dx; Start and the progress bar move right by dx and down by dy. The four buttons under the list move down by dy and split the extra width. The left column gets dx/2, and the right column shifts by dx/2 and widens by dx minus dx/2, so an odd dx still leaves the two columns the drawn gap apart. A new resizeEvent, which I have to declare in the header, works out dx and dy from the current size against the drawn client size. It clamps them at zero and recomputes every control from its drawn rectangle, not from its current geometry, so repeated resizes can't drift. Controls without the properties are left alone.

The list's first column needs care. Its tooltip tells the user to drag the divider out of the window to see full names, so the column can be wider than the list. When the list grows or shrinks, I'll change the column width by the same amount. That keeps whatever extra width the user dragged in, with a floor of zero, and I'll only do it when the model has at least one column, so an empty model is never touched. I take the list's width before the loop and compare afterward, so a resize that leaves the list's width unchanged does nothing to the column.

Two small fixes belong here too. Push buttons only respond to Enter when autoDefault is set, so the button helper will turn it on. Option buttons paint their Button role, which is grey in most styles, behind the caption. Switching their background role to Window makes them take the frame's white, or a skin's face, the same way whiteBackground treats the frame.

Tests should check that at the default size every control is at its drawn place. Then, after resizing by a known odd dx and a known dy, they should check that the list grew by exactly dx and dy, the frames moved by dx without changing size, Start and the progress bar moved by dx and dy, and the two button columns together span the list's width with the drawn gap between them unchanged. They should also check that a widened first column keeps its extra width after a resize. For option buttons, a grab of a pixel clear of the caption should show the frame's colour rather than grey.